FloatToText should keep returning the shortest text that reads back as exactly the same float, and -0 must not turn into 0. Today the round-trip check is a raw byte comparison, which hides that intent. It should read as a typed bitwise comparison instead.

FloatToText tries precisions 6, 7 and 8. For each one it formats the value with QLocale::c() in 'g' style and parses it back with toFloat. It accepts the text when parsing succeeds and std::memcmp finds the bytes equal. If no precision passes, it falls back to precision 9. The byte comparison is deliberate. A plain back == value would treat -0 and +0 as equal, so a text that loses the sign could be accepted. It would also always reject NaN. Still, memcmp on float addresses does not say this.

I will compare std::bit_cast<std::uint32_t> of both values, add a short comment about -0, and swap <cstring> for <bit> and <cstdint>. bit_cast checks at compile time that float and uint32_t have the same size. It needs C++20, so I should confirm the project's language standard is set for it. Dropping const from text lets the return move the string instead of copying it. Tests should pin -0.0f keeping its sign bit, 0.1f coming out short, and a value that needs all nine digits.